The CLI test suite treats `uebung ... --format pdf -o blatt.pdf` as bad input that always exits with 2 and mentions "Bildschreiber". That only holds when the build lacks the picture writers. In a build that links them, the PDF is actually written, so the test fails and leaves a stray blatt.pdf in the working directory. The tests should pass in both build configurations and check the correct behaviour for each.

Right now the PDF case sits in the `faelle` table of `SchlechteEingabenGebenExitZwei`. It expects exit code 2, a message containing "Bildschreiber" and empty stdout. Afterwards it asserts that "blatt.pdf" does not exist in the current directory. That bakes in one build variant. With the picture writers present, `Cli` probably succeeds, so the exit code check, the message check and the file check all fail, and the file lands in the working directory. I'm taking the PDF case out of the bad-input table and giving it a test of its own, `PdfMitOderOhneBildschreiber`, that branches on `r.code`.

I don't want to guess the build configuration through some compile-time macro that the test may not see. Instead the test accepts either outcome and checks each one tightly. On success (code 0) it reads the first five bytes and expects "%PDF-", so a file that merely exists isn't enough. Otherwise the code must be exactly 2, stderr must contain "Bildschreiber", and no file may exist. The output goes to a fixed name under `temp_directory_path()` instead of the cwd. The test removes that file before the run, so a leftover can't fake the success branch, and again at the end. A fixed `--seed 2` keeps the run deterministic. The remaining table entries keep their exit-2 and empty-stdout checks. Reading the header needs `<fstream>`, which the file probably has to include.